Merging asks the user to confirm before it starts, but the check for free space on the output's volume runs before that question. The user can leave the question open for a while, and free space can change in that time: they may clear room, or something else may fill the disk. The merge then starts on a measurement that no longer holds. Errors in the request itself, such as a bad output folder, missing pieces or a volume size limit, should still be reported before the question. Free space should be measured after the user answers, right before the merge starts.

Today Merge_btnClick calls quorzel::CheckMergeStart once, before it asks the lbl_Lan16 question. That call covers everything. It checks the request itself: output is a folder, missing or mismatched pieces, an empty set, an unusable folder, the FAT limit. It also checks HasFreeSpace for set.total. On a refusal it shows a warning and moves focus. For an Output refusal whose key is lbl_Lan1, the "no room" case, it also clears the output name. So the room is measured before a question the user may leave open for some time.

I will split the check in the engine into two parts. CheckMergeRequest holds everything except free space. CheckMergeRoom holds only the free-space test, against DriveOf(outputPath). CheckMergeStart stays as the two run in sequence, so any other caller keeps the same order and behaviour. In the window, the request check stays where the old call was. The room check moves to after the answer and after the existing guard that the list is not empty and the output text is set. That puts it just before the controls are disabled and the job starts.

I could instead call CheckMergeStart a second time after the answer. That would repeat filesystem work and could raise a request error after the user has already agreed, which is the wrong moment. Splitting lets each check run exactly when it is meant to.

Both places need the same refusal handling, so I will move it into a private ShowRefusal. The header gets a forward declaration of quorzel::Refusal. The focus rules stay the same: an Output refusal focuses the output edit and clears it only for lbl_Lan1, and a Set refusal focuses Merge_list. ShowRefusal reaches the edit through FUi.Save_file_E rather than the local variable. That is probably the same control, and I still need to confirm it.

Tests should pin down four things:
- A request error, such as output being a folder, is reported without the question ever being asked.
- A volume without room gets the question first, then the lbl_Lan1 warning; the output name is cleared and focused, and no job starts.
- A set that fits starts the merge as before.
- CheckMergeStart still returns the same refusal as the two new checks run in order.